The names of the report date-range filter parameters, "Filtro_DataInicial" and "Filtro_DataFinal", are typed as literals in several places across the deliver code and the app's period logic. If a report renames them, these copies can silently drift apart. They should share one definition.

Right now this file keeps its own kDataInicial and kDataFinal as string_view literals, "Filtro_DataInicial" and "Filtro_DataFinal". It uses them to recognise the date filters of a subscription. Two other deliver files carry the same pair. ReportPeriod in the app code has them again as kFirst and kLast. Nothing ties these copies to the parameter names the reports actually declare, so a typo or a rename in one place would let a subscription's dates miss the report's filter without any error.

I want a shared header under reports, shared_parameters.h, that describes these common parameters. Each entry has a name member. I'll keep the local constexpr names and only point them at reports::kDataInicial.name and reports::kDataFinal.name. That keeps the uses inside each file as they are and holds the change to the definitions. For that to work, name has to be usable in a constant expression. A test should check that these names still equal the strings existing subscription files use, so config written earlier keeps working.